The host test helper's wait-for-startup check is fooled when an earlier host was killed. That host leaves its instance record and socket file behind, so the helper reports "running" before the new host is serving. Tests then race the host. The readiness check should mean the port actually accepts connections.

Right now HostProcess::waitUntilRunning reads the instance record and accepts the first word "running" together with the socket path existing under the runtime directory. A host that was SIGKILLed never cleans up, so both conditions can already be true from the previous run. A restarted host in the same runtime directory then looks ready before it listens. Checking file existence can't tell a stale socket from a live one. Only a real connect can. So the check should still require "running" and then actually connect, closing the descriptor straight away.

The end-to-end test fixture already has a connectToPort member that does exactly this connect. I want to move it into the host process header as a free function taking the runtime directory, so both the wait loop and the tests use one copy. I'll add a length guard against sun_path while I'm at it. The fixture's callers then pass runtime_. A restart-after-kill test should pin this down.